The start-up tests mix two sizes into one test body, so a failure only shows up as a streamed "w x h" note inside a single test. Each pass also hand-rolls the reset, window setup, app launch and exit by itself. The stdout check reaches into gtest's internal capture calls. I'd like each window size to run as its own named test, set up and torn down the same way every other test in the suite is. I'd also like stdout captured through the project's shared test support, not gtest internals. That keeps failures readable and the suite consistent.

Right now OriginFromTheWindowSizeAtStart loops over two cases, 1280x720 giving origin 640,360 and 1279x719 giving 639,359. For each case it calls ofLoop::reset, ofSetupOpenGL on the fixture's window, ofRunApp, and then ofLoop::runExitHandler by hand. That bypasses whatever SetupTest does in its own setup and teardown. Both sizes report as one test, and the only way to tell which one failed is the streamed message. PagesAndControlsInOrder captures output with testing::internal::CaptureStdout and GetCapturedStdout. Those are not public gtest API, and they leave the capture hanging if start throws.

My plan is to make this a value-parameterised test. I'll add a small WindowSize struct and a SetupOriginTest deriving from SetupTest and WithParamInterface, instantiated with the same two sizes. A name generator will produce "1280x720" and "1279x719", so each size is listed on its own. Each instance calls the fixture's open(w, h) and ofRunApp, and the fixture's teardown handles the exit. I still need to check that open resets the loop and sets up the window the way the hand-written code did. I also need to confirm the fixture tears down an app started with ofRunApp directly, not only one started through start. The odd size matters because it pins down how the halving rounds: 1279 must give 639, not 639.5. A comment will say this is the size before the window system reports one.

For stdout I'll use a stdoutOf helper from the shared support headers. It takes a lambda, so the app pointer has to be declared outside and assigned inside. The include for the old scratch_env.h header moves to the support folder's scratch_folder.h, and stdout_capture.h is added. Those headers have to exist in the build.